The reset commands for interface settings and calculation settings each carry their own copy of the same confirmation dialog: the safety-question check, the yes/no box, the screen-width-dependent button styling and the modal run. The two copies can drift apart. Both resets should share one confirmation behaviour and stay exactly as they are for the user.

Right now resetInterfaceSettings and resetGfxCalcSettings each open with the same block. It checks that m_pOptionsWindow and its m_pAutoSafeBoxCheckBox exist and that the box is ticked. It then builds an HDRMessageBox with "Ja"/"Nein", sets the QPushButton stylesheet (the larger size when MP_UI_GetScreenWidth() is at least 3840), runs it through GUI::ExecModal, and returns early unless isYesClicked(). Only the title and question text differ. I am moving this into a private member on HDRMainWindow that takes the title and question. It returns true when the safety question is off or the option objects are missing, and otherwise returns whether "Ja" was clicked. Each reset then just returns early on false.

The inverted guard has to keep the old semantics exactly. A null window or checkbox means no dialog and the reset goes ahead, as before. The call recording stays before the confirmation, and addUsageEvent in the calc reset stays after it. The helper needs a declaration in the header. Tests should cover three cases: the checkbox off, which resets without any dialog; "Nein", which aborts before any side effect such as the usage event; and "Ja", which proceeds.